When the settings store cannot be opened, the program silently falls back to an in-memory registry. Reads still work, but registration reports success and then loses everything at exit. The failure should be logged loudly, and anything that must persist should be able to detect it and fail.

Today ProcessRegistry() tries OpenSqliteRegistry on DefaultRegistryPath(). On failure it quietly substitutes MakeMemoryRegistry(). Keeping a never-null registry is right, because reads still need to answer their defaults. But nothing records that the fallback happened, so a caller writing registration data gets true from every write and the data vanishes at exit. I keep the fallback and log it with log::Critical, naming the path and saying values are memory-only. I also record whether the default opened, in a flag next to g_default. Changing ProcessRegistry() to return null or throw would break every reader.

A new query, ProcessRegistryIsPersistent(), returns true when the active registry is the one installed through SetProcessRegistry, so tests count as persistent. Otherwise it returns the recorded flag. It calls ProcessRegistry() first so the flag is set, then takes g_processMutex. Registration code probably needs a check added. A test should install a registry and expect true.